The dividers in custom context menus are drawn by hand. Each one is a hard-coded 9-pixel row with a 1-pixel line in the panel's text colour, inset 4 pixels. The app's other dividers take a divider style from the surrounding panel theme, so menu dividers can drift out of step with them. They should follow that shared style for space, colour, thickness and indents. Separately, a menu's entries builder needs to know where the menu was asked to open, so it can tell what lies under the pointer.

Right now HoverListTile::sizeHint returns a fixed {100, 9} for a divider item. paintEvent sets a 1-pixel pen in level1_->normal's colour and draws a horizontal line at mid-height, inset 4 pixels on each side. Those numbers match the panel divider style (space 9, thickness 1, indents 4, normal text colour), but they are copied by hand, so any change to the style would leave menus behind. I'll take the height from DividerStyle::of(*level1_).space, rounded up with std::ceil so a fractional space never clips the line. Painting will go through paintDivider with the tile's rect and the same style. I won't use PanelTheme::dividerOf here because the tile already holds the panel data it paints with, and that lookup would throw without a PanelTheme above. A test should check that a divider tile's height equals the ceiling of the style's space.

For the builder, openAt will record globalPos in openPosition_ as its first step, before it clears and rebuilds the entries. That way an entries builder called during the open can read openPosition(). The header needs the new member and its getter.